Our message boxes and questions often open in the wrong place. They should sit over the middle of the window they belong to. Instead they stay wherever they first appeared, even when the window manager is still moving or resizing that window, or frames the box itself a moment later. The detailed message dialog has the same problem.

In a yes/no question, the user cannot tell which answer has focus, and pressing S or N does nothing. Both matter to people who work from the keyboard.

Wanted: every box opens centred on its window and stays there, inside the screen and clear of the controls it must leave visible. The focused answer shows a visible ring, and S or N answers the question.

Today `MessageBox::showEvent` places the box only once. It takes the centre of the box's own frame before `fitText` resizes it. It re-centres the resized frame on that point, then either slides it within the screen's available area or uses `placeClearOf` against `keptInSight()`. The detailed dialog's `showEvent` only slides its frame within `area`. Nothing ties either box to its parent window. The starting point is wherever Qt put the box, which is not the middle of the window.

There are two causes. First, the box is placed only at show time. The window manager may still be placing the parent window then, and the box may still change size. Second, the box's `frameGeometry()` is not real until the window manager has framed it. Until then Qt may report a frame smaller than the window. So the offset from frame top-left to `pos()` is wrong, and the later arrival of the real frame shifts the box.

I will move the placing into a `place()` on each box. It centres an expected frame on the parent window's frame when that window is visible. When there is no visible parent window it leaves the box where it stands, still slid within the screen. For the expected frame I use the box's own margins when Qt reports a frame that contains the window and is larger than it. Otherwise I borrow the parent window's margins, since the same window manager drew them. I also compute the move offset from this expected frame and not from `frameGeometry()`, so the correction holds before the frame arrives.

To keep the box in place, a small event filter on the box and on the parent's window calls `place()` again in three cases: when the parent window moves or resizes, when the box resizes, and when the box's frame margins differ from those it was last placed with. The box's own plain moves must be ignored, or each `move()` would trigger another placing.

The call is queued for two reasons. A window lays out its own controls after its filters run, so an immediate call could read stale geometry. Queuing also keeps placing out of the middle of the event. I considered a single timer-delayed placing after show, but nothing guarantees how long the window manager takes.

For the keyboard, the box gets a `FocusRing`, probably the same toolkit piece used elsewhere, zoomed like its parent. The ring must `follow()` both after `place()` moves the box and after `fitText` resizes it, because the buttons move inside the box. The yes/no buttons become "&Sì" and "&No", so S and N act as clicks. The object names "yes" and "no" and the default button stay the same, so existing lookups keep working.

Edge cases: a null parent, a hidden parent window, and frames that are not yet known. These are all handled by the empty-rect and empty-margins fallbacks.

Tests should pin down several things:
- A question shows a ring around its focused answer.
- Pressing S or N answers the question.
- A box opens centred on its window.
- A box follows its window when the window moves or resizes after the box opens.
- A box stays within the screen's available area.
- A box stays clear of the kept controls once its frame is known.